Connecting to Azure SQL Database or Azure SQL Managed Instance shows the server as "SQL Server 2014", because Azure reports version 12.0. The connection should name the real product. Databases the app cannot switch into, such as Azure's other databases or unreadable availability-group secondaries, should say why on the detail pages instead of showing a generic error.

Today TStatementSet carries the version query, SERVERPROPERTY('ProductVersion') and 'Edition'. The connection's VersionName comes from the major version, so Azure, which reports 12.0, looks like SQL Server 2014. ProductVersion alone cannot tell them apart. Only SERVERPROPERTY('EngineEdition') can: 5 is Azure SQL Database, 8 is Managed Instance. So I am adding an EngineEdition statement to the set and a CloudProductName(int) declared next to StatementsFor. It maps those two values to a product name and returns empty for everything else. I chose a separate function over branching inside StatementsFor because the statements themselves don't depend on the edition.

After a successful version read, Open runs the edition query. If the value doesn't parse, EngineEdition stays 0. When the name is a cloud product, it replaces the part of VersionName before " - " and keeps the version number. TConnectSnapshot gets an EngineEdition field. The existing session test that checks the statements sent on connect needs to expect the extra query. Errors 976 and 40508 join the unavailable set, each with its own text. Tests with the simulator should cover editions 3, 5 and 8 and an unreadable replica. They should pin down VersionName and check that every detail page carries the explanation.